On the Win32 backend, check boxes, radio buttons and group boxes are drawn by Windows in its own theme. So they don't match the rest of a form, which the program paints itself. Their backgrounds don't blend with the panel, tab sheet or picture behind them. Their text and box look foreign. These three controls should be drawn in the program's own look, while keeping their native state and caption handling.

Today ControlPeer holds the model Control and its HWND, and it leaves drawing to the BUTTON class. FormPeer reacts to colour requests through ColorControl, which returns a brush for a child. It also handles WM_DRAWITEM through DrawPicture, which only knows about pictures. A brush can set a flat colour, but it cannot reproduce a picture that lies under a control, and it does not change how the themed glyph or the group frame is drawn. That is why these buttons look out of place.

I want to keep BUTTON as the owner of checked state, focus, keyboard behaviour and caption, and take over only the painting. I'll subclass each of these controls with a SUBCLASSPROC (PaintedProc, with the peer as ref data) and paint through Paint(HDC). Making them fully owner-drawn would lose the automatic check and radio toggling I get from BS_AUTO* styles, so subclassing is the better fit.

To paint like the program, the peer needs the Win32Ui, so the constructor takes it and moves out of line. The peer also needs to know what is behind it. FormPeer gains PaintBehind, which draws the picture under the control or fills with its background colour. It relies on a new BackgroundOf helper that walks up to the nearest panel, tab sheet or form. ColorControl then has no job left and goes away. DrawPicture becomes a general DrawItem. FitLabel probably sizes the caption area so custom text layout matches the control's bounds. I should also make clear that AbsoluteRect returns screen pixels.

Tests should pin down a few things. BackgroundOf must pick the nearest container's colour. A check box's state must still round-trip through ReadFromNative after a click. A control over a picture must show the picture behind it rather than a flat fill.